An opened project should get its settings from the project's encrypted settings archive and save them back there, not from a loose file. Today nothing connects the project to the archive layer, so a project cannot be opened from its archive or have its settings saved through it. Opening a project by name has to load its connection settings, Windows-1252 text included, exactly as stored. Saving has to keep the previous archive as the backup and write the current settings. None of the archive's working buffer may be left behind.

Today ProjectArchives reads and writes the settings archive through its shared ZipBuffer. ReadSettingsArchive leaves the decrypted text in that buffer, and WriteSettingsArchive writes whatever the buffer holds. Project, though, should only see a byte-level settings store. So I'm adding ArchiveSettingsStore, an adapter over ProjectArchives that implements the SettingsStore interface. Its read takes the text out of ZipBuffer and clears the buffer at once. Its write clears the buffer, fills it with the text and calls WriteSettingsArchive. An unreadable archive comes back as nullopt rather than as empty text, so a missing project stays distinct from a project with empty settings. I'm also moving ProjectNameProblem out of ProjectArchives and into the ProjectName header, because name checks belong with the project, not with the archive code. Its callers will need a look.

The test has to pin down the whole path. Reading a project that doesn't exist yet gives nothing. A write followed by a read gives back the exact bytes, including the CP1252 byte for ü in "Jürgen", and the buffer is empty after each call. Then a Project built on the store opens the umlaut-named project and reports it as current. It decodes connUser as "Jürgen" and stores its settings again.

After the store, projekt.zip.bkk must hold the original text byte for byte. The new projekt.zip should hold the same setting lines, though Project may reorder them. So I'll compare the two as sorted line lists with blank lines dropped, not as raw bytes.